The cut-checking bench only judges a smart cut: it takes a span of frames out of a source and checks each frame of the result against the source frame it should be. Removal has no such check. Removal is the "Remove Listed Parts" join, which keeps everything except the span and joins what is left. There is also no way to judge a removal made with a preset's options rather than the smart preset. The bench should cover both cases, still judge the output when the join fails, and flag output frames that are plainly some other picture even when a nearby-offset search calls them in place.

Today bench_cutcheck takes SOURCE FIRST FRAMES and an optional output folder. It runs a SmartCutJob on frames [first, first + frames) and decodes both the cut and the source. For each cut frame it calls TestSupport::bestMatchOffset to find the nearest-matching source frame among the neighbours of where the frame should be. A frame is listed as misplaced when that offset is nonzero or when it lies past the end of the source. Frames that are not copied also get a PSNR. The join side is being tightened elsewhere: sound pieces that come out short, a check that the copied join holds the planned frames, and a picture check of each part's first frame. I want a bench that exercises removal the same way, so I can see exactly which frames land wrong.

So I add a --remove mode, plus an optional --options OPTIONS, and strip both from the argument list before the existing positional parsing. The removal path lives in its own function, checkRemoval. It builds a JoinJob in Mode::Remove with a single part: the source, from mark(first), lasting mark(first + frames) − mark(first). It uses the same rounded-to-the-millisecond frame times as the cut path, and for a frame past the end it uses one second beyond the last time. The options go to setEncoderOptions. I print the status lines, the sink's messages, the time taken, whether the job completed or fell back (and the fallback reason), and the head+middle+tail frame counts of every planned part from LastParts. Reading the program folder from SNIPORA_PROGRAM_DIR has to move above the branch, because both paths need it.

A failed join is exactly the case I most want to look at. It probably leaves its output inside a hidden .snipora-join-* work folder, so when the final output is missing I look there for a joined.* file and judge that instead. If there is still nothing, I return 1.

For the judging, output frame i should be source frame i when i < first, and frame i + frames otherwise, clamped to the last source frame. I report how many frames were kept against how many should have been (sourceFrames − frames). Then I apply the same bestMatchOffset test as the cut path. That test has a blind spot: it only searches near neighbours. A frame taken from far away can still happen to be closest to its own slot, and the join code's comment on misplacedFrames admits that a wrong picture at the right time goes unseen. So I also compute the luma PSNR against the frame that should be there. Below kFarBelow, set at 25 to match kOwnPictureAbove on the join side, the frame is marked "N?". I apply the same far test in the cut path, but only where the expected frame exists, since beyond the source end there is nothing to compare with.

The list prints at most the first 20 entries after the total count. The return value follows the job's outcome, not the misplaced count, so a completed join with misplaced frames still returns 0 and the frame list is what tells me there is a problem. The usage line has to change to show the new flags.

Worth checking with it: a removal at the very start (first = 0), a removal that runs to the end (mark past the last frame), and sources whose sound starts late or ends early, which should now re-encode the sound rather than copy it short. A clean join should show zero misplaced frames and the expected kept count.